The web page editor is gaining a play mode, and it has to offer the same set pieces and play speeds as the desktop workbench. Today the list of set pieces (corners, goal kicks and kick-offs, each with its state, side and ball spot) and the five play speeds exist only inside the desktop play mode code, which the web build does not compile. The web page should get exactly the same menu of set pieces and speeds, kept in one place so the two front ends cannot drift apart.

Right now the Qt play mode file defines everything itself. Its anonymous namespace holds the pitch shorthands (Mid, Top, Bottom, Left, Right, GoalKickDepth) and a Speeds array of 200, 300, DefaultGlideSpeed, 600 and 800. At namespace scope it defines SetPieces and SetPieceCount. TPlayMode fills its Play Speed menu by iterating Speeds. None of this depends on Qt. It needs only PitchBounds, HalfwayLineY and DefaultGlideSpeed, so it belongs with the play model code, which both front ends already share.

I am moving the table, its pitch shorthands and the speeds, unchanged, to the end of the play model source. The shorthands go in that file's own anonymous namespace so they stay private. Speeds becomes PlaySpeeds with an explicit size of 5, which lets callers range-for over it through a header declaration. The desktop menu loop then reads PlaySpeeds. The check that marks DefaultGlideSpeed as "a fast run" keeps working because that value is still one of the entries. I am not duplicating the lists into the web bindings. A second copy is exactly the drift I want to avoid, and the bindings can simply walk PlaySpeeds and SetPieces/SetPieceCount to build their arrays.

A const array at namespace scope has internal linkage unless an extern declaration is visible. So the header that declares SetPieces and SetPieceCount needs to declare PlaySpeeds as extern too, and the play model source has to include it. That needs a look before building. The play mode file's remaining anonymous namespace keeps PossessionState, LongestTick and the trail colours. A test should check that PlaySpeeds has five entries including DefaultGlideSpeed, that SetPieceCount is 8, and that the names and ball spots are unchanged, for example that the taking goal kick sits at Mid, Bottom − 72.